When a scan completes, the result file is written on the owner's thread, the window. With many programs this keeps the window waiting. The file should be written on the scan thread, with the rows in the order the sorted lists show them. Clearing the lists while that write runs must not break it.

Right now `CResultList` keeps its programs by value in `store_`, and `StoredForRow` returns a raw pointer into that vector. If the owner hands those pointers to the scan thread and the list is later cleared or grows, the pointers dangle or move. Copying every `FoundProgram` to hand them over would be costly. So I want the store to hold `std::shared_ptr<const FoundProgram>`. A copy of the rows then costs one reference count per program. I'll add `SharedForRow`, which returns that shared pointer. It stays valid for a writer on another thread even after the list is cleared. `StoredForRow` becomes a thin wrapper over it, and `Stored` dereferences the pointer, so existing callers keep the same signatures. `AddFoundProgram` has to construct the entry with `make_shared`.

The same bounds checks still apply: a row outside the range, or a first-column number below 1 or above the store size, gives null. On the document side, the owner sorts by company and takes the shared rows, along with the paths and the PC facts. The scan thread then does the write. A test should check that the file is opened from a thread other than the caller's. It should also check that the names in the file match the lists' display order.